The file list's columns get their share of the list's width only once, when the columns are set up. If the window is then resized, the columns stay as they were. If the user drags a column to a width they like, that width is lost the next time the list is set up. Long names and dates are cut short with no way to read them in full. Hovering a cell should show its whole text when the column cuts it off, with the trip's summary for that row below it. The row that is playing also needs to keep its mark.

Today SetupColumns takes width() and gives each column width × kWidthPercent[column] / 100. Nothing runs that again when the list changes size. Nothing records a width the user chose, so a later SetupColumns overwrites any drag. The list does not handle tooltips per cell at all. The only tooltip is the widget's own, which the comment says carries the skipped files. The row mark for the playing row is also not drawn from drawRow. I want to call DrawRowMark in both branches: the early return for rows under the heading and the normal path after the borders. That way the bar and background show wherever the row is painted.

For widths, I will keep the rule in a small value type, ColumnWidths. It holds the percentages and any width set by the user, and For(list_width) returns one width per column. That keeps the arithmetic testable without a widget. It must truncate toward zero, as the old integer division did. It must ignore a column index out of range and a negative width. I will call ApplyColumnWidths from SetupColumns and from resizeEvent. Stretch-last-section has to be off from the constructor onward, so Qt does not resize the last column on its own.

The hard part is telling the user's resizes from everyone else's. QHeaderView::sectionResized fires for setColumnWidth, for Qt's own layout and for drags alike. There are two guards. applying_widths_ wraps our own setColumnWidth calls. heading_pressed_ is set by an event filter on the header viewport when a mouse button is pressed or double-clicked, which covers dragging an edge and double-clicking it. On release with no button left down, I clear the flag through a queued call. The header handles the release after the filter, and a resize that lands there should still count as the user's. Watching the press this way is simpler than subclassing QHeaderView.

For tooltips, I will override viewportEvent for QEvent::ToolTip. Over a cell, the text joins two parts through RowToolTipText: the cell's text if it is cut short, and the row's note from a source callback. They are a blank line apart, and either can be empty. The tip is bound to the cell's visualRect, so moving to another cell asks again. Outside the rows, the list's own tooltip shows as before, or the tip hides if that is empty. The note may arrive later, so RefreshToolTip re-shows the open tip for the remembered row and column if the text has changed.

The elision test must measure what the style actually draws, or it will disagree at the edges. I will install a trivial delegate that exposes initStyleOption. Then I build the option as the view does, take SE_ItemViewItemText, and subtract the focus-frame margin plus one on each side. The text is cut short when its horizontalAdvance exceeds that room. A missing row or a column out of range counts as not elided.

Tests should pin down the following. ColumnWidths gives truncated shares and keeps a user width across list sizes while the other columns follow the list. Bad indices and negative widths are ignored. RowToolTipText joins its parts exactly with a blank line and drops empty parts. A simulated drag of a heading edge marks that column as set by the user and survives a resize, while a plain resize marks nothing. Hovering a narrowed cell shows the full text, and a wide cell shows only the note. The playing row shows MarkBackground and the MarkBar at the left edge, distinct from the selection.